Caption buttons that stand side by side can each end up drawn in a different font size, because each caption is fitted to its own button. Next to each other, one caption looks smaller or sits higher than its neighbour. Neighbouring buttons should share one caption font, the largest that fits all of them.

Today AddCaptionButton fits each caption to its own button, and the button's font is the font the caption is drawn with. A short caption therefore keeps a large font while a longer one beside it shrinks, and the rows look uneven. I will declare MatchCaptions in this header. It takes a QList of PictureButton pointers, which is why QList is now included. It gives all of those buttons one font: the largest one that every caption still fits in. Taking the minimum of the per-button fitted sizes seems right, because shrinking only the big ones keeps every caption inside its button.

I would rather do this as a separate pass over a group than add a parameter to AddCaptionButton. A button cannot know its neighbours' captions until they exist too. The definition still needs writing, and the callers that build such rows need a look so they call it once all their buttons are in place. A test should check that, after matching, every button in the group reports the same font, that no caption overflows its button, and that the shared font is no larger than the smallest single fit. It should also cover an empty list and a one-button list, which should change nothing.